Re-anonymizing a document whose findings have not changed, or reading its result after an entity label was renamed, should leave the stored anonymized text and its placeholder-to-value bindings as they are. Only renamed labels should be taken up. Today the text is produced again, and copied text or exports made earlier may no longer restore the same. Exporting must leave the project's mapping untouched.

Today `anonymize_once` always calls `anonymize_text` again and stores whatever comes out, even when the selection fingerprint matches the stored record. `current_result` also runs a full `anonymize_text` into a copy of the mapping. It compares that fresh text with the stored one to decide whether a rename is pending. Both paths rebuild placeholders from scratch, so a placeholder can end up bound to a different value than before. They may also grow the mapping, which is probably why a real paper with initials drifts. My plan is that `anonymize_once` reuses the stored outcome when the project id and fingerprint match and `mapping_holds` confirms the mapping still carries its placeholders. On that path it only takes up labels, recounts findings and rebuilds the mapping view. Anything else anonymizes fresh as before. `current_result` uses `take_up_labels` on a copy of the record instead of re-anonymizing, and reads the mapping through `shared_mapping`.

In the header I only reword the comments on `anonymize` and `anonymized` to describe this contract, and move the "stored result" comment onto `current_result`, where it belongs. Label resolution becomes a shared `entity_label` so the relabel pass and `label_for` agree. A test should upload a real PDF, confirm all findings, anonymize, and export in every allowed format. It should then assert that the mapping is unchanged, that restoring the copied text gives the same result, and that anonymizing again yields identical text.